The formatting in the text-code sources and their tests is inconsistent. Some loops keep their body on the same line as the loop header. Many switch statements spread a trivial case over two or three lines when it would fit on one line. This makes the switches long and hard to scan. The wanted style is uniform everywhere: a loop body always goes on its own line, and a short case label shares its line with its single statement. Behaviour must not change at all. Only the layout changes.

Right now ReadNumber skips leading blanks with a while loop whose `++i` sits on the header line. EncodeBracketed's switch puts each label on one line and its `return` on the next. So kCodeColor, kCodeFontSlot, kCodeSpacing and default each take two lines for one return, and the shared kCodeFontSize/kCodeLineHeight label takes three. The same pattern shows up in the renderer's code switch, in TextCodeParameterCount and ReadTextCode, and in the loops of the escape-code tests. Nothing here is a bug. The layout just varies from one place to another, and it works against readability: one-line loops are easy to misread, and stretched-out cases hide the shape of the switch.

Fixing this file by hand would drift back the next time someone edits it. So I want the style rule applied to every affected source and test file together, and the formatter settings probably need a look so they enforce it. Some cases have to stay multi-line. kCodeSpeed carries an explanatory comment above its return. The kCodeLineGap case declares a local const inside braces, so it stays a block. The fall-through label kCodeFontSize stays on its own line above kCodeLineHeight. The collapsed kCodeLineHeight line is long, and it has to stay within the column limit the rest of the code uses. The Domain table in the test only gets its columns realigned.

Because only whitespace and line breaks move, every expression, clamp bound and return value stays exactly as it is. The existing tests are the check: the escape-code conversion cases and the round-trip test over every parameter value must still pass unchanged. A format check in the build would pin the style in place.